The command line tool has several input problems. It reads inputs and dictionaries with no size limit, so an endless source such as /dev/zero runs it out of memory. A dictionary given as a pipe, for example through process substitution or /dev/stdin, is reported as a missing dictionary. Naming standard input twice, or as both the dictionary and the article, quietly gives an empty read. A lone CR at the very end of an LF article turns into a CR LF when a paragraph shuffle moves the last paragraph. Each of these cases should be refused with a clear message or handled correctly.

Today `ReadAll` appends chunks until read returns zero, with no limit. `ReadInput` treats "-" as standard input. For any other name it asks `fs::is_directory`, then uses `fopen` and reads through `fileno`. The dictionary path must pass `fs::is_regular_file`, or the run ends with `kMissingDictionary`, and it then goes to `engine::LoadDict`. A FIFO or a character device therefore counts as a missing dictionary. An endless device given as an input is read until memory runs out.

I am adding one ceiling, 256 MB, used in two places. `ReadAll` checks it before each append and clears the buffer when it would be passed. Named regular files are checked before reading starts. I am switching from `fopen` to `::open` plus `fstat` on the same descriptor. That lets one opened file answer whether it is a directory, whether a regular file is already too large, and how much to reserve, without a separate stat by name that could disagree with what was opened. A directory opens fine read-only, so the `S_ISDIR` check after `fstat` keeps the EISDIR message. A FIFO's open blocks until a writer arrives, which is the expected behaviour for `<(...)`.

For the dictionary, I replace `is_regular_file` with `::stat` that rejects only failure and directories. A regular file still goes to `LoadDict`, after its own size check. Anything else is read whole through the same path reader and turned into a table. To allow that, the engine needs `DictFromText`, split out of `LoadDict` so both share the parsing. Text read from a pipe is decoded as CP936. That probably matches how the dictionary file is read, but I still need to check it against the reader `LoadDict` uses.

Standard input can only be consumed once. I count "-" among the inputs and give a usage error when it appears more than once, before the check about shared standard output. I also compare the dictionary's device and inode with those of fd 0. If the dictionary is standard input as a pipe or terminal while "-" is also an input, that is a usage error. A regular file is excluded from this check because opening it by name reads from the start regardless of fd 0's position.

The CR case comes from the paragraph shuffle. When the article ends in one or more CRs after text, and the preceding character is not a line break, those CRs belong to the last paragraph. If the shuffle moves that paragraph forward, the CR ends up directly before a LF, and the LF output then contains CR LF. I cut that run off before shuffling and append it again just before `ToLfLineBreaks`. I only do this when the input is not CRLF, the shuffle is by paragraph, and the remaining text still reaches `engine::kMinimumRewriteLength`, since shorter text is probably left unchanged anyway. If the text is all CRs, or the CRs follow a line break, nothing is cut. In CRLF input the CR stays inside its paragraph, before the CR LF, where it is not read as a line break.

The tests should cover several things. For "aaaa\nbbbb\nccc\r" with paragraph shuffle over seeds 1 to 5, there should be no CR LF, exactly one CR at the end, and 14 bytes out. The CRLF case with seed 2 should give "ccc\r\r\naaaa\r\nbbbb". A dictionary fed through a FIFO should load, with a writer thread that gives up instead of hanging. Standard input should be tested both as a pipe and as a file, which requires the run helper to accept a piped mode. The tests should also cover the repeated "-" and dictionary-is-stdin usage errors.